The report's plots scale with the window, but their labels only get larger once the window is 460 px wide or less. Between that and the plots' full width, the SVG shrinks while its text keeps its normal size, so axis labels fall well below a readable size on tablets and narrow desktop windows. Text should stay at least 10 px on screen at every width down to a phone's, without labels overlapping, being cut off, or the page growing too wide. Printed output should not be affected.

Right now style_sheet() has a single narrow rule for the plots, a max-width 460px media block. It sets .grafico svg text to 29px, pushes .eixo-f down 24px, hides the in-SVG titles and legends, and shows the HTML replacements (.titulo-estreito, .legenda-impressa, .faixas-estreitas). Above 460 px nothing changes, and the SVG is still being scaled down. The plots' natural width is probably about 960 px, so at 500 or 700 px the labels end up at a fraction of their intended size. The cause is a single jump from nothing to the phone layout.

One big font size would not work. 29px is sized for the smallest window and would be too large at 900 px. So I am widening the block that swaps titles and legends to max-width 960px. It starts at 14px text and a 5px .eixo-f offset. After it come narrower blocks that only override the font size and offset: 18px/11px at 760, 22px/14px at 560, and the existing 29px/24px at 460. Later rules win at equal specificity, so the narrowest matching step applies. All of these blocks are limited to screen, so the @media print rules below keep the page as it prints today. The .eixo-f offset grows with the font because taller text needs the baseline pushed further. Each step has to stay at or above 10 px at its narrow end. A window just above 460 px is the tightest case for the 22px step, and 360 px is the floor for the last one.

The test should measure each step at the narrow end of its range: 461, 561, 761 and 961. At each width it should check that the smallest rendered plot text is at least 10, that plot-overlap and plot-cut find nothing, and that too-wide-count is 0. Larger labels could collide or spill out of the picture, and those checks would catch it. The existing phone-width checks should stay as they are.